When the microphone input ends partway through a recording, for example because the device goes away or the sound server drops the connection, today the stream errors are only written to the log. The capture carries on quietly and nobody in the app learns that nothing more is being heard. I want the front end told once that the input ended, for which recording, how many seconds were heard before it ended, and the service's error text. Stopping must still work as usual, and what was heard must still be there to transcribe.

Right now `start_microphone` takes only the sample sender and a capture host. When the stream reports an error, the microphone logs it and goes on, which is exactly what `StreamErrorsAreLoggedAndCaptureGoesOn` checks. No caller ever hears that the input ended. The recording layer needs that signal so it can emit a `recording-input-ended` event carrying the recording's id, the seconds heard and the error. So I am giving `start_microphone` a third parameter: a callback taking the seconds heard and the error text. It defaults to empty, so callers like the Pulse `capture_while` helper can pass one or leave it out. I prefer a callback to a new kind of message on the sample channel, because that channel feeds the chunker, and mixing a status notice into the audio stream would make every consumer deal with it.

The rules I want to pin down are these. The callback fires once per capture, on the first stream error, with that first error's text. Any later errors are still logged but not passed on. The seconds are the audio delivered before the error, probably counted in input frames divided by the input rate, so that channel count does not affect them. The callback runs on the capture thread, so the test guards its record with a mutex. After the error, stopping still has to close the stream, send the end-of-stream marker and keep every sample that was captured.

For the test I use a fake host with 8000 Hz stereo I16 input: 3.5 s of it in 800-frame blocks of 100 ms, followed by two stream errors, `kDeviceNotAvailable` and then a backend "Connection terminated". I poll, sleeping from `<thread>`, until both log lines appear. Then I check that the callback was told exactly once, with exactly 3.5 and the first error text. After `stop_microphone`, no streams are open, the last message on the channel is empty, and the messages hold 28000 samples in total.